The scan-end window test is flaky. After the window closes, the test releases the held scan, but the app may not yet have asked the scan to stop. The scan can then finish normally before the stop takes effect, and the "stopped" row check fails. The test should let the scan go only once the stop is definitely in force.

Today the test sends the close (or SIGTERM), waits until the window is no longer viewable, then opens `gate_` and waits for the process to end. The window disappearing only shows that the app has started shutting down. It does not show that `cmd_stop_scan` has run. If the gate opens first, the scan completes on its own and the stopped row never appears. The test needs a signal that the stop has taken hold. The only observable one is probably the "Scan stop requested by user" log line. In `cmd_stop_scan` that line is currently logged before `state->running` is set to false. So I also need to set the flag first and log afterwards. Then seeing the line in the log means the flag is already down.

For the check itself, I'll add a `log_holds` helper. It walks `data() / "logs"` with an error_code, so a missing directory simply yields false. It reads each file whole and searches it for the text. The new wait is an ASSERT on that check with the `kHang` timeout, placed before `gate_.open()`. Its message says the app never asked the scan to stop. After that, `expect_stopped_row` still pins down the stopped outcome.